Files written by this text helper go straight into shared integrator folders through a plain truncating stream. A failure mid-write can leave a half-written file another program reads, and links or odd files at the name are not checked. Writing should be whole-or-nothing, with a clear error naming the file.

Today writeBytes opens an std::ofstream with binary and trunc, writes the string, closes, and throws a std::runtime_error naming the path if opening or closing fails. The truncation happens before any byte is written. If the disk fills or the process dies partway, the old content is gone and a partial file sits at the name where other programs pick it up. It also writes through whatever stands at the name, such as a symbolic link. The module is getting a single file-writing path, OutputFile, that checks what is at the name and has writeWhole, which writes to a temporary name in the same folder and renames it into place once complete.

I make writeBytes a one-line call to OutputFile::writeWhole rather than keep a local variant, so this helper follows the same rules as the other writers that switch to it. OutputFile::Error derives from std::runtime_error and names the file, so callers that catch runtime_error keep working. The message text differs from the old Spanish one, though, and anything that matches on it still needs a look. Tests should check that a failed write leaves the earlier file untouched and leaves no temporary behind. They should also check that a symlink at the name is not followed, and that a successful write replaces the content exactly.